The skin images painted for users carry the opaque test-marker pixels. These pixels are meant only for the tests' copies of the images, and in the user's skin they show up as stray coloured dots in the artwork. When the skin is written, there should be a choice between the tests' images, which keep the markers, and the user's images, where each marker pixel keeps whatever was painted under it.

Today KvCanvas::Marker always calls Put with KvRgb(KvMarkerRgb(id, index)), so every canvas stamps the opaque marker pixel. KvWriteSkin builds one KvCanvas per entry in kKvSkinImages and has no idea who the images are for. The tests need the markers so they can find images and frames in captures. The shipped skin should not carry them. I could add a check at every painter call site, but there are probably many and it is easy to miss one. Instead I make the choice once, where the canvas is built: the constructor takes a bool markers, and Marker returns without writing when it is false, so the pixel keeps what was painted there.

KvWriteSkin then takes a KvSkinKind and passes kind == kKvTestSkin. Its callers, and wherever the kind enum is declared, still need updating. A test should check two things: a test-kind canvas still holds the exact marker colour at the marker position, and a user-kind canvas holds the painted pixel unchanged at that same position.